The automatic weld tolerance test reads poorly: it mixes in an empty-mesh case that has nothing to do with part size, and it checks related values in separate assertions. When one fails, the others are not shown alongside it. It should state each expected outcome as one comparison whose failure prints every value together.

AutomaticToleranceFollowsThePartsSize loops over cube sizes and checks the reported weldTolerance for each. It then builds an empty TriangleMesh and expects a tolerance of 0. Last, it runs the cube soup with an explicit weldTolerance of 0 and checks weldTolerance and verticesMerged (28) in two separate EXPECT_EQs. The empty-mesh check does not test the claim in the test's name. Before I drop it, I still need to confirm that the empty case is covered elsewhere, or move it there. The two exact-tolerance expectations describe one outcome. If they are split, a failure shows only one half.

I'll fold them into a single EXPECT_EQ on std::tuple(report.weldTolerance, report.verticesMerged) against std::tuple(0.0f, 28u). gtest prints both members on mismatch. Tuples of differing element types still compare, so the width of verticesMerged doesn't matter. I'll use the same style for the LayOnFaceTransform bounds checks. That makes them exact comparisons rather than EXPECT_FLOAT_EQ. I should check that <tuple> is included or comes in transitively.